On some FTP servers, vsftpd among them, a plain listing leaves out names that begin with ".". Every working name the backup uses on the server begins with one: unfinished uploads, and old copies moved aside. On such servers the next run cannot clear what an earlier run left behind, and a lost original is never put back. The checks that an upload arrived, and the size check for servers that refuse SIZE, also look at an incomplete listing. Listings should include these names wherever the server allows it and still work on servers that don't.

Today `remoteSize`, `landed` and `sweep` each list the current folder with a plain "LIST" through `EnumFiles()`. Then they look for names, among them names that begin with ".". `sweep` needs the ".quillon-…" temporaries and the moved-aside copies. `landed` checks that the temporary name is gone. `remoteSize` falls back to the listing entry when SIZE is refused. On a server that hides dot-names from a plain listing, `sweep` finds nothing to clear and `landed` cannot see a temporary that is still there. So all three are reading a listing that leaves out names they look for.

I want one helper, `listAll`, that the three share. It asks for "LIST -a", which needs `EnumFiles` to take a flag and the client to send "-a" with the List step. If that succeeds with a file list, it is used. Not every server accepts the option, so on refusal I fall back to a plain "LIST". The fallback should happen only on a real refusal: the result is `ftpResultError`, `m_noAnswer` is empty, the session is not closed, and the error number lies in 16000 up to but not including 17000. That range is probably the one for server replies. A timeout, a dropped session or a local failure should fail as it does now, not send a second command into a broken dialogue. A success with no file list also stays a failure.

The version remover does something similar, and it also treats an empty "-a" answer as a misread option, because a folder holding versions is never empty. I don't copy that here. The folder `sweep` lists may really be empty, and for `landed` the listing must at least hold the uploaded name. An empty answer is just reported as it stands, so I only fall back on refusal.

The test for clearing an earlier run's leftovers should run against pyftpdlib and also vsftpd. vsftpd hides dot-names in a plain listing. That test pins down that the temporary is removed, the lost copy is restored, the stale copy is dropped, and ".quillon-notours.tmp" stays on both servers.